When the grade list is shown, the program also writes seisekiex.csv into the application folder. In an installed copy that folder is usually read-only, so the write fails and the user gets an error every time. The file should instead go to the user's own data folder when the program's folder cannot take it. The list should then tell the user where the file was saved.

Today seisekigamenh_Click builds the CSV path from services.appDir and nothing else, then calls gradereports::writeCsv. When that fails it shows the "could not write" message box. For a program installed under a protected folder this fails on every click, even though nothing is really wrong. Services now carries userDataDir, which is meant as the fallback for files the program writes of its own accord. I'll pick the folder with a helper, writableAppFolder(appDir, userDataDir), in the platform folders code rather than testing writability inline. Other screens will likely need the same choice. Because the folder can change, the user needs to be told where the file went. A message box on every success would be noisy, so I'll put a message on Form1's status bar, with the full path as its tooltip. I only do this when the folder chosen differs from appDir. The error box stays for a failed write, whichever folder was tried.

Edge cases: if userDataDir is empty, the helper should presumably return appDir, so behaviour is as before. It still needs a look whether it actually probes by writing a file. Tests should cover three cases. A writable appDir puts the file there and shows no status message. An unwritable appDir puts the file under userDataDir and shows a status message containing the path. A failure in both still raises the message box.